Moving one OctetStr into an existing one has no pinned-down behaviour. Move construction is already covered, but move assignment is not. Assigning by move should:

- replace the target's bytes and any text it already produced;
- carry over the source's validity;
- leave the source empty, with empty text;
- survive self-assignment.

Callers, including code that holds secret bytes, should be able to rely on this.

The test just above checks move construction: it takes the bytes and keeps the same validity rules as a copy. Nothing checks move assignment, and I need to look at how the operator is defined today. It may be defaulted, it may fall back to copying, or it may be hand-written. A defaulted or sloppy version could leave the target's cached text from an earlier toText call in place. It could also leave the source in an unspecified state, or lose the bytes on a self-move. Given the secret-lifetime work elsewhere, the old target bytes should probably also be released through the wiping path rather than dropped, but the test does not check that.

The new test pins several things:
- After toText on the target, then assigning "new bytes" by move, the text reads the new bytes and the target is valid.
- The source then has byteCount 0 and empty text.
- A source made invalid by assignFrom(SnmpInt32) followed by appendByte passes its invalid state on.
- An empty source given the same assignFrom leaves the target valid and empty.
- A move through a reference to itself keeps "kept".